The emulated drives refuse damaged or foreign state files with messages in English. Examples are "line 5: unexpected line", "the disc is a dvd+r, not a cd-r" and "emulated drive 1: …". The rest of the program speaks French, so these messages should be in French too. That means French wording with French typography, including a non-breaking space before the colon and inside the « » quotes. The file keywords the user must type stay literal: open, closed, yes, no, prevented, allowed. The persistence tests should check the French text so the translation can't slip back.

Right now, when TDiscState::Parse refuses a line it builds the message as "line N: problem". Each problem is an English sentence: unknown kind, wrong disc type, bad yes/no value, misnumbered sessions or tracks, and so on. The tray reader builds the same "line N: …" prefix for its own two problems. CreateEmulatedBackEnd wraps any refusal from TEmulatedUnit::Open as "emulated drive i+1: …". Every one of these strings reaches the user, and they break with the French used elsewhere.

I'll translate each message in place, at the point where it is built. I won't add a lookup table or a message catalogue, because the strings are few and are put together right where the error is found. I'll apply French typography consistently. The prefix becomes "ligne N\u00A0: …" and quoted words use «\u00A0…\u00A0». The keywords a user must write in the file stay in English, because the parser only accepts those spellings. So I get "le tiroir est open ou closed", "attend yes ou no", and "une session est open ou closed". Disc kind names such as dvd+r and cd-r stay as they are too.

The no-break space is an edge case. It is two bytes in UTF-8, so any code that finds ": " and skips past it needs checking. The fault-option test currently skips 3 bytes after "): ". With ")\u00A0: " it has to skip 5 bytes: the parenthesis, two bytes for the no-break space, the colon and the space. The other option-parsing messages also need moving to French, including "writes must be…" and the fault names. The pressed-image refusal and the "no emulated drive" and "no state file" messages need the same, and I still have to find where each of those is built.

The tests should check the French fragments themselves. This test file checks "le disque est un dvd+r, pas un cd-r", "la piste 2 chevauche", "ligne 5\u00A0: ligne inattendue", "piste invisible", "session ouverte" and "sans fichier d'état". It should also keep the check that the state file path still appears in the error. The tray tests should confirm that line numbers still count the tray lines interleaved with the disc lines, now under the French prefix.